The picture word game screen declares its own row of 33 Arabic letter tiles, one label at a time with hard-coded positions, captions and colours. It also keeps a private struct for its word table and builds its picture props by hand. The other word games carry the same tiles and the same kind of table, so a fix to one copy has to be repeated in each. This screen should draw its tiles, describe its words and set up its pictures the same way the other games do. Nothing the player sees or drags should change.

Today this screen lists Label1 through Label35 as separate members. Label11 and Label30 are absent from that run. The tiles sit in three rows at tops 360, 960 and 1560 twips, and each one is built with screens::letterTile and one of four background colours. The word table is a nested PictureWord struct holding a picture member pointer, a button member pointer, the word, a letter count and an emptiesResult flag. The pictureOf helper builds hidden image props with the pointing-hand cursor. The Form2 game is moving to shared pieces: a tile block that owns the labels, a Word template for table rows, a find helper, and wordPicture for hidden pictures. This screen should use the same pieces so the three games stop drifting apart.

For the tiles, I'll replace the 33 members with one screens::ArabicLetterTiles member named Tiles. I'll pass this screen's offset, 120 across and -600 down, because this screen places the rows differently from the shared layout. I still need to check in the shared block that these offsets put every tile back where it stands now, Label1 at 7200,360 for example. I also need to confirm that the block keeps the front-to-back order, where Label29 comes before Label28. The captions with a trailing CR LF must stay exactly as they are: the yeh, the medial hamza, the hamza and the waw with hamza. Form2's test compares a built word that contains "ي\r\n", so the shared captions must not be cleaned up. One other choice was a per-screen table of positions inside this header. That would leave the duplication in place and only move it around, so I'll go with the shared block and its offset.

For the word table, PictureWord becomes an alias for screens::Word<Form6>. This keeps the name the .cpp already uses. The field order changes. The old struct ran picture, button, word, letters, emptiesResult. The shared one runs text, boxes, picture, button, emptiesResult, and button and emptiesResult have defaults. Every row in the table initialiser must be rewritten in the new order. Any code reading .word or .letters must switch to .text and .boxes. Form6 is the game where each word has its own check button, so every row should still set button. Any local lookup can switch to screens::find<Form6>.

pictureOf keeps its signature and simply returns screens::wordPicture with the pointing hand, so the pictures stay hidden and keep their cursor. Form2 now names its pictures through nameWordPictures. Whether this screen should also give its pictures accessible names is a separate choice. If I make it, the constructor is the place.

In the .cpp, any connect or caption access on LabelN has to become Tiles.LabelN. The same goes for any member pointer written as Form6::LabelN, in the screen code or in a test. It is worth searching for every such use. The include moves from screens/letters.h to screens/arabic_letters.h. I'm assuming the new header still brings in letterBox for the TextBox members declared below, and I need to check that it does.

Tests should pin down three things. The tile labels keep their captions, colours and twip rectangles. Each picture button still shows the same number of letter boxes. Building each word by dragging tiles still fills the result and shows the right picture. A helper like the one in Form2's test, which matches the longest tile caption by searching child labels, would let the test spell words without naming individual members.